On the WebKitGTK backend, a response policy decision is never passed to the application. When the main frame gets a response, the engine returns at once and WebKit's own rules apply. The navigation delegate's decidePolicyForNavigationResponse is therefore never called on this platform, even though callers such as the in-app browser forward it. The main-frame response should go to the client, which can allow it, cancel it, or answer later. Subresources should keep WebKit's default handling. This would make navigation-response handling on GTK match what the delegate API promises.

Right now onDecidePolicy returns FALSE for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, which lets WebKit decide: it shows what it can and downloads the rest. Navigation and new-window actions already go through decideNavigation under shielded and return TRUE. The response path never reaches the client, so a delegate's decidePolicyForNavigationResponse is dead code on GTK. I'll send responses through a separate decideResponse, also under shielded, and have it return whether the engine handled the decision.

Only the main frame's main resource should be asked about, which webkit_response_policy_decision_is_main_frame_main_resource tells me. If there is no client, or it's a subresource, I return false so WebKit's default behaviour stays exactly as it is today. To build the NavigationResponse I take the request URI and fall back to about:blank when parseURL fails. I also copy the HTTP method when it is present, and set the main document URL to the request URL. The handler may be called synchronously or later, so I have to cover both. While the call is in progress a shared flag marks it synchronous, and the answer is stored in a shared optional. If the client has answered by the time the call returns, Allow returns false, so WebKit's own rules (display or download) take over rather than forcing use. Cancel calls ignore and returns true. If there is no answer yet, I return true and keep a retained GObjectRef to the decision so the handler can later call use or ignore on it. Calling use on a late Allow is close enough, though it bypasses WebKit's download fallback. The captures are shared_ptrs and a retained GObjectRef, so the closure stays valid after the callback returns.

There are edge cases. An exception thrown inside the client leaves handled at FALSE through shielded, so WebKit falls back to its defaults. A handler called twice later would use or ignore the decision twice. Clients should not do that, but it's worth noting.

Tests should pin down several things. With no delegate, main-frame responses still load. A synchronous Cancel stops the load. A delayed Allow or Cancel is applied to the held decision. Subresource responses never reach the delegate.